A cut job can say it wants several ranges of one input, joined in order into a single output. The encoder interface has no way to receive those ranges, so the output holds only the one range its options give. Users who pick several ranges lose all but one.

The Encoder base class has optional setters such as setCutMode, setExactCopy and setDeviceLimits. Each has a default body that ignores its argument, and each shapes the output set up afterwards. The job setup already calls setCutMode before addOutputFile, but nothing passes on the job's ranges. I am adding a matching virtual setRanges that takes a list of CutSpan, with an empty default body like the others. That way encoders that cannot join ranges keep compiling and behave as before, and the caller needs no check for whether this encoder supports joining.

The contract goes in the comment. Two or more ranges mean the output holds those ranges joined in the given order. Fewer means the options' own range is used. clearJobs resets the ranges, so they cannot leak into the next job. The ffmpeg encoder stores ranges only when there are more than one, and clears them in clearJobs. The setup code calls setRanges just after setCutMode. Tests should pin down three things: a single range acts like none, ranges do not survive clearJobs, and the joined output's length is the sum of the ranges.